The run mode chosen by a key gets from KeyRunCommand to the code that performs the run through a file-level variable, PendingRunMode. It exists only because PrintAboveEditLine accepts a plain function pointer with no arguments. This hidden state is fragile. The mode should instead travel with the call itself, and runs should behave as they do now.

At present KeyRunCommand stores its mode in PendingRunMode. It then calls RunFromKey directly, or hands RunAboveEditLine to PrintAboveEditLine when a line is being edited. RunFromKey switches on the global. The global is there only because PrintAboveEditLine takes a void (*)(). A captureless callback cannot carry the mode. So any path that runs RunFromKey without setting PendingRunMode first, or a nested or re-entrant run, would silently pick up a stale mode.

I'll make PrintAboveEditLine take a const std::function<void()>&. That means including <functional> in its header and changing the definition to match. RunFromKey and RunAboveEditLine can then take the mode as a parameter, and KeyRunCommand can pass a lambda that captures mode by value. Another option is to keep the pointer and add a void* context argument, but that is clumsier. Existing callers of PrintAboveEditLine that pass plain functions probably still convert implicitly, though I should check them. Tests should cover each mode, both with and without an edit line in progress, and confirm the same GoCore calls happen as before.